The 3D view can only show the outside of a turned solid. For a hollow part like a tube, there is no way to look at the wall thickness or the cavity inside. Users want a cut-away view, a switch in the view's context menu on the C key, that slices the solid along a plane through the axis. Both faces of the cut should be filled, lit like the rest of the solid, and the cavity should stay visibly empty. Toggling it must not create undo steps, and turning it off must give back exactly the normal picture.

Today paintGL builds RenderInputs from the scene, profile, counters and the controls from the source, and renders the whole surface of revolution. I'm adding a cut_away switch and a wall thickness to the controls. When the switch is on, the widget hands the renderer a cut face, taken from a cache keyed on profile, axis and wall, and the renderer clips the object with a plane that turns with it. It then fills the cut's triangles and outline. The wall comes from the export measures, so the cut shows the same solid an export writes. I'd rather have real filled faces than just clip the surface and rely on back faces. Clipping alone would leave the viewer looking into a shell with inconsistent lighting. With a filled section, both halves of the cut face the viewer and read as one flat face.

The widget test has to pin this down in real pixels. I use a tube profile between radius 0.4 and 0.8, smooth shading, and a light from the right. Whole, the two sides at ±36 pixels are shaded differently. Cut, they match closely and are reasonably bright, while the pixel at +18, inside the cavity, differs from the wall. Switching the cut off must reproduce the earlier frame exactly. That guards the retained display lists against keeping stale clip state or stale cut geometry.